The benchmark report's "reference" line always says the answer's own time was measured "uncancelled". For the slow kind where the next job is withdrawn, the reference run is actually cancelled with nothing queued behind it. The label should say so, so readers don't misread the comparison.

The report loop prints, for each slow kind, the in-step median and max and then a reference line built from inStep.ownMs[kind], with the fixed word "uncancelled". That wording fits most kinds. For kSlowWithdrawNextJob, though, the reference timing probably comes from a run where the job is cancelled but no further call follows it. Calling that "uncancelled" misstates what the baseline is. I'd rather pick the phrase per kind inside the same printf than add a separate printf for one kind, so the median/max formatting stays in one place.

I'll also fold the line that was split across two string literals into a single format string. The numbers and the rest of the output stay the same. The StartsNextJob reset line is untouched. I should check whether anything parses this output and depends on the exact old text. A quick run should show the new phrase only for kSlowWithdrawNextJob and "uncancelled" for every other kind.